The aligned-allocation helpers (AlignedNew, alignedAlloc, alignedFree) and the other platform utilities currently live directly in the top-level kestrava namespace. They should be grouped with the platform code under its own namespace, so the top-level namespace stays uncluttered and platform facilities are easy to tell apart. Every user has to keep compiling.

In this codec source, defaultAllocate reads the alignment from kestrava::AlignedNew::alignment. It rounds the requested size up to a multiple of that alignment and hands it to std::aligned_alloc. The Codec constructor builds each quantizer in place in allocated storage. The shared_ptr deleter for that quantizer runs the destructor and then calls kestrava::alignedFree. Once the helpers move into kestrava::platform, both of those references break. So I qualify them fully as kestrava::platform::AlignedNew::alignment and kestrava::platform::alignedFree. Behaviour does not change; only the name lookup does.

I could add using-declarations in this file instead. That is what I plan for a test-style source that touches many platform names. Here there are only two references, so explicit qualification reads more clearly. The other files that derive from AlignedNew or call alignedAlloc and alignedFree need the same treatment, including the display canvas, the transport classes, the encoders and the settings struct. No new test is needed beyond a full build and the existing tests still passing.